The table-setup helper `CreateTables` takes a trailing `binaryStatus` flag that it immediately discards. Callers can pass it and assume it changes the schema, but it has no effect. The misleading, unused parameter should go so the signature shows what the helper actually does.

Right now `CreateTables` takes a `Backend&`, three connection names (`kqf`, `link`, `addon`) and a defaulted `bool binaryStatus = false`. The body only casts `binaryStatus` to void to quiet the unused-parameter warning, then goes straight into the `db.Exec` calls that create `ZDMNNCI` and the other tables. The flag never reaches the SQL, so any caller passing `true` gets the same schema as one that passes nothing. I'm dropping the parameter and the void cast instead of wiring the flag into the DDL. I don't see any binary-status column variant the flag would select, and making it functional would mean inventing behaviour.

Because the parameter had a default, callers that omit it compile unchanged. I still need to check the rest of the project for any call site that passes a fourth argument, since those will now fail to compile and must drop it. No new test is really needed. Building the existing callers, and having the tests that already create these tables still succeed, covers the change.